When a character is selected, the runeword pane of the status bar goes blank even though the first runeword row has just been selected and focused. When the runeword list empties, that pane is only cleared if the info box happens to follow runewords, so stale counts can linger. The status pane should always describe the runeword row actually selected, or nothing. Separately, the info-kind values should be typed as the info kind, not as plain ints.

In ApplySelectedCharacter the path that ends with runewordList->SelectAndFocus(0) then calls UpdateStatusPane(RunewordInfo, -1). That tells the pane nothing is selected right after a row was selected, so the pane and the list disagree. The fix is to pass runewordList->GetFirstSelectedRow(). I don't hard-code 0, because SelectAndFocus may not have landed on a row, and this way the pane reports whatever is really selected, or -1. Probably the same mismatch exists in RefreshRunewordList's empty-list branch. There the UpdateStatusPane(RunewordInfo, -1) call sits inside the infoKind == RunewordInfo check, but the pane describes the runeword list no matter which list the info box follows. So only SetInfoText should stay conditional.

While I'm here I'll change the kind parameters from int to InfoKind. That covers OnListChanged, OnListClick, OnListRightClick, ConnectList, the infoKind member and its accessors, plus EncodeSettings and LoadSettings and the test that calls them. FilterSettings' runeRule and characterRule fields are retyped as RuneRule and CharacterRule, so the settings test should use the enum names. The switch in OnListChanged then works on a real enum. A test should check that after a character is selected the status pane reflects row 0 when the list has rows, and that an empty list clears the pane even when infoKind is RuneInfo or ItemInfo.